The main grid forgets column widths whenever it redraws. Any change, such as inserting or deleting a row or running a column tool, refits every column. A width the user has just dragged is lost. Fitting only looks at the first rows, so long ids further down the file get cut off.

Wanted: a column keeps its width across redraws, and only new columns are fitted, using values from the whole file. Opening a file starts fresh. The window should also show, in a status line, load progress, which file was opened, and the current state after saving or changing the separator.

Today `loadCSVToListview` rebuilds the model and then calls `fitColumns`. That calls `resizeColumnToContents` on every column and clamps the result to `px(4500)`. The comment says the aim is a width for the heading and the first rows. The grid reload runs after nearly every edit: new record, delete, append, merge and the column tools. So each edit wipes whatever widths the user had set. Loading only writes "Loading line X of Y" into `lblLoading`, and nothing else in the window reports progress or what happened.

I will remember widths just before the rebuild, as a first step in `loadCSVToListview`. I will key them by heading text, not by column index. Split and merge-left insert columns ahead of existing ones, so an index-keyed map would give every later column its neighbour's width. A heading follows the column wherever it moves. The catch is that two columns with the same heading share one stored width, which I can live with.

In `fitColumns`, a column whose heading is in the map gets that width back untouched, even if it exceeds the cap, because the user chose it. Other columns I measure myself instead of calling `resizeColumnToContents`. The width starts at the heading's advance in the header font plus some padding. It then takes the widest display text from the first 100 rows and the last 100 rows. When there are more than 200 rows, it also takes 399 evenly spaced sample rows across the file. That bounds the cost on large files while still catching values that grow longer towards the end.

For files of 200 rows or fewer, the head and tail loops overlap and cover every row, and the sampling loop does not run. The index arithmetic goes through `std::int64_t` so that rows times sample number cannot overflow an int. The result is still clamped to `widest`, so one huge value does not push everything off screen.

The remembered widths must be dropped when a different file is opened. Otherwise a new file with a column called "id" would inherit the old file's width. So on a successful `LoadFile` in `loadWithProgress` I clear `m_widths` and hide the header sort indicator with `m_headerSorted` back to -1. I also record the step history position, row count and field count as the baseline the status line compares against, and announce "Opened" with the file name.

Load progress goes to the status line through `startWork`, `progress` and `endWork` alongside the label. `refreshState` is called after the grid rebuild, after saving in `PushButton6_Click`, and after the separator dialog in `PushButton28_Click`, since the separator and quoting show in the status line. `runLongWork` in the other file needs the same status hooks, and the constructor has to call `refreshState` once. I should also check that `GridModel` exposes `heading(c)` for this lookup.

A test should check these cases:
- A manually set width survives a row insert or delete and the reload that follows.
- After a split, the original column keeps its width while the new pieces are fitted.
- A column whose long value appears only near the end of a large file is fitted wide enough for it, up to the cap.
- Opening a second file discards the first file's widths.